When a typed config value is refused, for example a bad announce interval or a bad name, the editor closes and throws away what the user typed. The editor should stay open with the refused text so the user can fix it, and close only on Esc or on an accepted value. The propagation node hash line should behave the same way.

Today the ValueEditor test expects that after every typed value the editor is closed (`config_edit_mode` false) and `config_input` is empty, whether the value was applied or refused. So a refusal sets the status message and drops the user's input, and they have to reopen the editor and type it all again. The wanted behaviour is that only success closes the editor. On a refusal the status is set, `config_edit_mode` stays true and the input keeps exactly what was typed. The app code that handles Enter in the editor probably needs to return early on a refusal and not clear the input. The propagation hash line gets the same rule elsewhere, so both stay consistent.

For the test, on each refused case I check the status, that the editor is still open and that the input equals `c.typed`. Then I dispatch Escape so the next case starts from a closed editor. After every case, applied or refused and then escaped, I check that the editor is closed and the input is empty. The checks on the interval and name still confirm that a refused value leaves the config untouched.